A report file with one damaged page can still be opened today. SQLite may read that page as if it held fewer rows, and it raises no error. The store then lists only some of the reports, and the next save rewrites the file so the missing ones are lost for good. Such a file should be treated like any other unreadable report file: every operation on it fails, and its bytes stay untouched.

When a database is opened, readLayout lists its tables, checks the page count to spot an empty file, and reads version details. Connect refuses the file if it is unreadable, of a later version, or holds none of our tables. None of these checks look at the pages themselves. A damaged page that reads as a page with fewer rows passes all of them, because the query that lists the tables succeeds. I will run PRAGMA integrity_check in readLayout and keep the result in a new sound flag. A file counts as sound only if the query returns, GetLastCode is zero, and the answer is exactly one row reading "ok". Connect will then also refuse any file that is not sound, closing it the same way as the other refusals. Catching errors on read would not be enough, since this kind of damage raises no error at all.

An empty file must still get through. Its check should probably also read "ok", but that needs a look. The class comment needs updating to say damaged files are refused too. For tests, I will build a file with eight large definitions and damage one page so that a count of Reports returns seven. I will then check that every operation on it fails and its bytes stay the same. I will also add a case to the pane test to confirm the user is told once and the file is kept.